When the backup copies an employer's set into the backup folder, each member is checked only against the file it came from, and only right after the copy. Nothing reads the members back from the backup folder and confirms that they still decompress to the work copies the backup compressed. A medium that goes bad after writing can leave a spoilt set behind while the backup reports success. The copy step should read every member back from the backup folder and check it against the work copies, showing this as its own progress phase per employer, before declaring the set good.

Today `CopiaFiles` relies on `copiaVerificata`. It copies a member to a temporary name, flushes it with `ScriviSuDisco`, and compares the CRC-32 and size of the source and the copy. That shows the bytes arrived intact, but it says nothing about whether the member is a valid archive of the work copy. It also happens only at copy time. If the medium fails after the write, or the check reads back through a cache, the fault goes unnoticed, and a set the user trusts for restore may not restore.

The stronger check compares against what the backup itself knows of each work copy. When the set is compressed, `ComprimiFile` can report the size and BLAKE2b-256 fingerprint of the work copy it read. I record these per entry (NNNARCnn) in `ImpronteCopie` on the shared state. The copy step then reads each member back where it lies in the backup folder, decompresses it, and compares the result with that record. Comparing the copy against its source again would not help: that repeats the CRC check and never touches the decompression path. Anchoring on the work copy's fingerprint checks the whole chain end to end. The read-back gets its own phase, "Verifica files Erogante NNN", so the user can see the extra time being spent. A failure in it should name the member and the reason.

This breaks the fixture in this test file. `CopiaInsiemeTest::SetUp` writes plain bytes such as "nuovo 05" into `ZipFiles` as members. Those will not decompress, and no fingerprints are recorded, so the new read-back would reject every member. The fixture has to build real members. For each number, it writes a work file with the old text, compresses it with `ComprimiFile` into the zip folder, and puts the returned hash and size into `stato.ImpronteCopie` under the entry name. It keeps the compressed bytes in a map by number so that assertions can compare the backup folder's contents with them rather than with the plain text. One scratch work path, reused on each pass, is enough, because each compression finishes before the next write. I wrap the compression in `ASSERT_TRUE` so that a fixture failure is reported where it happens.

On progress, the copy phase still advances once for each of the seven members in the zip folder. That includes 06 and 08, which are skipped without "Copia Elaborati", so the bar reaches 7 as before. The read-back covers only what was actually copied: 01, 04, 05, 07 and 09. That adds five and brings the total to 12. Fingerprints exist for 06 and 08 too, but they should simply go unused when those members are not copied. This is worth confirming in `CopiaFiles`.

The second run, with `copiaElaborati` set, copies 08 as well. Its expected contents become the compressed bytes of 08, and that run also depends on the recorded fingerprint for 08. Other assertions stay as they are: the other employer's "altro" member and its label remain untouched, and the stray `.nuovo` and `.vecchio` leftovers are cleared.

The test should pin down several things: both phase names in order, the value 12, the final file list, and member bytes equal to the compressed output. Tests elsewhere should cover a member that is spoilt after the copy, checking that the employer fails with a message naming it and that the earlier set remains.